The monitor window's capture engine does three jobs at once. It captures records, turns them into display rows with the system locale built in, and writes the log file. That coupling causes trouble. Other users of the engine, such as the command-line monitor writing pcap files, want the raw records rather than finished text. Tests cannot choose a fixed locale for row times. And log handling is tangled with capture shutdown.

The engine should only report what it captured or played back. Turning records into rows and logging them should happen separately. The window must behave exactly as today: the same rows, the same log-creation errors, the same write-failure reports, and the log closed whenever the monitor stops or the window unloads.

Today QwilMonWindow listens to CaptureCycle::line for every row, whether captured live or played back, and to CaptureCycle::logWriteFailed. It opens and closes the log through m_cycle->openLog and m_cycle->closeLog, and takes the error text from m_cycle->logError. Inside the cycle, takeRecord builds each row with QLocale::system() baked in, emits it, and writes it to m_log. CaptureCycle::end also closes m_log. The engine therefore owns both the row format and the log file, and the window leans on end() to close the log as a side effect.

I am reshaping the cycle so that takeRecord emits captured with the record and a RecordTime. That carries the wall-clock milliseconds and the seconds the row shows. Playback lines go out through playedBack. A separate RowFeed, built over the cycle with a chosen locale, produces the row text, owns the log, and reports write failures. I considered keeping the log inside the cycle and only passing a locale in. I rejected it because the pcap path in the command-line monitor wants records, not rows, and would still pay for formatting it doesn't use. Putting the feed next to the cycle lets the window and the command-line run share it, and lets tests pass QLocale::c() for stable output.

In the window, m_rows is created in the initializer list from *m_cycle with QLocale::system(), so the rows look exactly as they did. Because it dereferences m_cycle, the header has to declare m_rows after m_cycle, and that ordering needs checking. displayMessage now hangs off RowFeed::row and logWriteFailed off RowFeed's signal. startMonitor opens the log through the feed and reads the feed's logError for the "Cannot create" message. The log still closes through the feed in the stopMonitor afterLastRead callback and in loggingOff. I probably still want the feed to forward played-back lines as rows, since the window now only listens to the feed; I need to confirm that in RowFeed.

The edge case I must not miss is unload. end() no longer closes the log, so unloadWindow must call m_rows->closeLog() itself. It has to come after m_cycle->end(true), so that whatever end still delivers can become a row of the log before the file closes. The command-line run needs the same explicit close after end. The existing test that ends a capture also gains a closeLog after end.

Tests should pin down three things. The read in hand still reaches the log both when the cycle is ended and when it is stopped with afterLastRead, with the log closed by the feed. Rows built with a fixed locale keep their previous text. Filtered records produce neither a row nor a log line. A log write failure should come through the feed's signal and leave rows flowing.